The CheckListData signature is wrapped over two lines in its definition and in its header declaration. Meanwhile the recursive loop in CheckUserAssistKey is crammed onto one line. This is inconsistent with the project's formatting. Both should follow the same layout rules so the code reads uniformly, with no behaviour change.

CheckListData takes a TRarAzuvezo, a names vector and a TFastRegistry. Its signature is split across two lines in both the source and the header declaration, even though it fits on one line at the current width. The reverse happens at the end of CheckUserAssistKey. The range-for over subKeys, which calls CheckUserAssistKey recursively with keyPath + name, puts its body on the same line as the for header. This is probably left over from an earlier formatter setting, such as a narrower column limit or single-line loop bodies being allowed. The code now disagrees with the style used elsewhere.

I plan to run the formatter so both spots are normalised together. The CheckListData signature gets joined into one line in the definition and the declaration, so the two stay textually identical. The loop body moves onto its own indented line without adding braces, matching the style already used.

Nothing semantic changes. The parameters, their order and types, the recursion and the key-path concatenation stay exactly as they are. A test adds nothing beyond confirming that the build still succeeds. Other files that the formatter touches probably need a quick look too.